Tests and benchmarks still replace or edit an EDID screen's bytes by writing straight into its image. That skips the path a real load takes, so screen state can drift. Every image change should go through that same loading path, as it does for users.

Right now the bar test takes a reference to the image returned by load("000CCAC2C577"). It writes the 18-byte name string, embedded NULs included, into it with setByte from offset 90. It recomputes byte 127 with correctChecksum, then copies the result into `named` for later checks. The benchmarks do the same thing by assigning a fresh Image::fromBytes to screen.image. Editing in place like this assumes the screen's image is a plain writable field. Once the document owns the image, those writes go around it.

I'll build the edited image on its own from test::corpusImage, patch the bytes and fix the checksum there, and then pass it to document.load. I still call load first because saveAs and open probably rely on the file context it sets up; that needs a check. The benchmarks switch to document.load too. The test should still show that saving and reopening the file leaves host.messages empty with the barred name in place.